The core UI-services layer quietly creates the Qt Widgets desktop services when none is installed. That ties the core, and its test services, to Widgets and printing. The core and its tests should build without any desktop. Using the services before installing any should stop the program with a clear message. The widget tests must still print to a PDF instead of reaching a real printer.

Today ui() falls back to a static QtUiServices made on first use, so the core pulls in the widget implementation. FakeUiServices includes QDialog and QPrinter and configures the printer itself, with PDF format, file name, copies, collate and page order. That forces every test linking the fake onto print support. My plan is to drop the fallback and have ui() call qFatal when nothing is installed. installUi will return what it replaces. The fake will then save the previous services in m_previous and put them back in its destructor, instead of resetting to nullptr, which would now leave nothing installed. Nested fakes and a program's own installation survive that way.

For printing I add a static function pointer, preparePrinter, that the widget tests' FakePrinter.cpp sets. Core tests leave it null, so a "yes" answer there adds a test failure and returns false rather than pretending to print. showModal's default becomes a literal 0 with a comment, since QDialog::Rejected needs the header. The widget tests should pin down a few things. A yes gives PDF output at the printed file name, and a painter can write to it. A no leaves the printer untouched, and an exhausted script cancels. A chosen printFile is honoured.